Tests that check log output have to install a test sink on TkzLog by hand, collect the lines themselves and remember to clear the sink afterwards. A forgotten reset lets later code write into a dead collector. Tests need a simple scoped way to capture log lines that always cleans up after itself.

Right now TkzLog offers only the static SetTestSink, which takes a callback. Each test wires it to its own list, through a fixture such as LogCapture with its captured list, and has to reset it. Because the sink is global, a capture that outlives its owner, or one that is never removed, leaks into other tests. I want a small RAII class in the header. Its constructor installs a lambda that appends to its own QStringList, and its destructor sets an empty sink. Copying would leave two objects sharing one sink registration that points at this, so I delete the copy constructor and copy assignment. Lines() returns the collected lines, and Contains() checks whether any line holds a substring. That covers the usual masking checks without loops in every test.

The destructor resets to an empty sink rather than restoring an earlier one, so nesting captures is not supported. That is acceptable for tests. The test should pin down two things. First, a masked warning is captured while the guard lives: one line, it contains "Anmeldung", it does not contain "geheim". Second, after the guard goes out of scope, Send reaches no test sink, so the fixture's list stays empty.